The fake windows in the test benches (the rail one and the target one) each spell out their journal lines by hand, with the same string concatenation and enum-to-index cast repeated in Dessine, Invalide and Demande. I want one shared way of formatting these lines, so both benches stay identical and are easier to read.

Right now Banc::Dessine builds "dessine " plus DESSINS indexed by the enum cast to int, then a space and std::to_string(argument). Invalide does the same with REGIONS, and Demande does it with QUESTIONS but without an argument. The other bench, built on SortiesCible, builds its journal lines the same way in these three bodies. The journal format is really one rule: the verb, the enum value's name, and optionally the argument. Copying it by hand invites drift between the two benches. I am putting a small helper in the shared gtest header that both benches already include. Making it a template over the enum type and a reference to the name array with its length N lets one helper serve DessinRail, RegionRail, QuestionRail and the Cible enums alike. The form that takes an argument reuses the form that doesn't, and just appends a space and the number.

The output has to stay byte-for-byte the same, because the existing ordered-journal checks compare against these strings. So I keep the same separators and the same static_cast<int> indexing. That indexing still has no bounds check. The existing tests that assert on journal lines like "dessine …" should go on passing unchanged, and that is the regression check I rely on.